The product EC data build depends on the exact case of column names in the delivered catalogue databases, and those databases do not agree with each other. Some spell columns such as PRODUCT_CODE, MODEL, ID_SERIES or the VKC temperature columns in upper case and others in lower or mixed case. When a database does not match the expected case, products are silently dropped or get wrong values. The build should find every column whatever its case and give the same EC rows, including the not-for-sale and water-series filtering, whatever the spelling. A test should prove this.

The EC build reads several sources. These are the product index, the series table, the unit-type rule table, each series' own product table, the VKC cooling and heating tables named from a prefix, and the indoor capacity columns. Every one of these reads fetches values by column name. The existing tests build their fixtures with one spelling, so nothing exercises a database whose columns differ only in case. SQLite matches identifiers without regard to case inside SQL text. The risk is the places where the code probably looks a name up itself, for example through a record or a list of columns, where the match is exact. I still need to look at every such lookup and make it match regardless of case.

I prefer case-insensitive matching at the lookup over renaming columns on import or listing several spellings. Renaming would touch data we do not own. A list of spellings would only cover the variants seen so far. One case-blind comparison covers all of them at once.

The test should use a spelling that disagrees with the usual one almost everywhere. The index table is named __Product_idx and mixes PRODUCT_CODE, Model and IS_NOT_FOR_SALE. The series and rule tables are in upper case. The VKC tables use DB, PRE and WB in upper case but lower-case [19tc], [19pi], [20tc] and [20pi]. The indoor table mixes MODEL, CAPACITY_COOLING_KW and the lower-case quoted "ratedpower+ratedpower+w". If any one of these lookups is still exact, the test should catch it.

The filters need checking too, because a missed column there fails quietly. U-2 is flagged not for sale in the index. W-1 belongs to series 2, which __rule_unit_type marks as a water series. L-1 belongs to series 3, which is itself not for sale. Only U-1 and K-28 should survive, so countRows() must be 2. If a flag column is not found, a filtered product slips through and the count is wrong, which is exactly the failure I want to catch. For U-1, I check the OEM model from the index, ID_SERIES 1 and category VX. For the points, I check cooling tc 28 and pi 7 from the PRE 100 row, and heating tc 32 and pi 7.5. I also check that both cooling rows near the design temperature come through, and that the first point's "precent" value is 50. For K-28, I check 2.8, 3.2 and 45 from the indoor columns.

The fixture has only two VKC-style tables, and the series' product tables all name the VKC_U prefix. I am also dropping the tableIsExist check in readVKCPoints. A query on a missing table simply fails and returns no points. Asking the schema for every table of every product slows the build considerably, and a case-insensitive lookup in the schema would only add to that cost. The behaviour for a missing table stays "no points".

The timing comparison also needs a small correction. The one-transaction build is timed from construction, so the per-statement build should start its timer before HInitVRFProductECData is constructed. That way both timings include reading the look-up maps and stay comparable once the lookups change.